When a board connection fails, the panel gives no useful reason. A malformed TCP address, a refused or timed-out connection, and a missing or busy serial port all look alike to the user. Each failed open should say in plain words why it failed, and which kind of link was involved.

Today KivRelEvkSocket::open() only returns false before any attempt for an empty address. Otherwise it splits the text with splitAddress, which quietly turns a missing or non-numeric port into 0, then calls connectToHost and returns waitForConnected's result. So an address like "host" or "host:0" is actually tried, and the user sees a refused connection or a wait instead of the mistake in the address. The base device class is gaining an errorString() and a pure interfaceName(), so this header has to declare the override. I am also adding a static addressProblem that checks the address before any attempt: it must not be empty, there must be a colon after at least one host character, and the port must parse from 1 to 65535. I keep splitAddress as it is, since its lenient result is documented and used elsewhere.

open() stores the problem text and bails out early. When a real attempt fails, it stores a reason based on the socket error: refused, host not found, unreachable or timed out. The serial port, test fakes and the controller's log message probably all need matching updates. Tests should check each addressProblem rejection, including port 65536, a leading colon and a non-numeric port. They should also cover a refused loopback port and confirm that the error string is cleared after a successful connection.